The tests that check dialogs open in front of their table windows repeat the same three expectations after every dialog: the dialog is a transient of the window, it runs modally, and no stay-on-top window covers it. The copies have drifted, and only the first one explains what a failed on-top check means. The tests should state that expectation once, so that every dialog in these tests is judged by the same rule and every failure reads the same. Adding the next dialog should then take a single line, and no check should go missing.

Today each case in the dialogs-in-front tests records what the next dialog looked like with WatchNextDialog into a Seen value. It then checks the kind or widget of that dialog, followed by three expectations: the transientParent equals the window's windowHandle(), activeModal is true, and onTop is true. I find this block four times. It covers the template file dialog from the "PMuster" action, the save-as file dialog of the program panel, the "PDeleteAll" question box, and the one-line name input from "ReplaceName". Only the first copy streams a message onto the onTop check, so the other three fail without saying why it matters.

What I want is one helper that takes the Seen record and the window it should sit in front of, and runs those three expectations with the explanatory message on the on-top one. I place it next to WatchNextDialog and give it a short comment on what "in front of" means. I keep the per-dialog checks out of it. The kind string or the widget pointer differs from case to case, and the input case goes on to check that the input window is standalone again afterwards. Folding those into the helper would make it take optional arguments and would hide what each test is really about. I use plain EXPECT, not ASSERT, because a void helper with ASSERT would only return from itself. It would not stop the test, which could mislead a reader.

The window's windowHandle() is read inside the helper at the point it is called, which is the same moment the inline checks read it now. Passing the widget by const reference is enough because windowHandle() is const. The Seen value is taken by const reference, so later statements that still use it are unaffected. These do not include the assertion that the input window's transientParent is null and that it has no WindowStaysOnTopHint afterwards. That trailing check stays inline in the input case as it is.

No behaviour of the application changes, so the tests must pin down exactly what they did before. The helper has to keep the same three conditions against the same window for all four dialogs, and each test must still check its kind or widget separately. The visible gain is that the save, question and input dialogs now also report the stay-on-top message when that check fails.